In a networked game, when a peer makes a large edit such as a big fill, its edits reach us over many frames. Today every frame that brings edits remeshes the chunks they touch, so one big fill can rebuild the same chunk again and again. That costs frame time for no visible gain. We want peers' streamed edits to cost only a few remeshes per chunk. Local edits must still show up at once.

Right now `mark` either returns early, because the chunk has no state or is already dirty, or it sets `dirty` and pushes the key onto `dirty_`. That queue is drained when the outermost batch ends or on flush. A peer's fill arrives as a stream over many frames, so each frame's batch remeshes the touched chunks again. I am adding a second depth counter, separate from `batch_depth_`. While it is nonzero, `mark` sets a `lagging` flag on the chunk state and records the key once in `lagging_`. It does not mark the chunk dirty. The caller decides when those chunks catch up, through `flush_lagging`. I can't just lengthen the batch, because batches are scoped and must not outlive the code that made the edits.

There are edge cases. `unload` must take the key out of `lagging_`, or a flush would try to remesh a chunk that is gone. `flush_lagging` also skips keys that no longer have state, and it does nothing once the manager is stopped. Any other remesh of a lagging chunk, such as a local edit outside a scope, clears the flag and erases the key in `remesh_now`. Tests should cover these behaviours. Edits inside a scope should leave the chunk unmeshed and raise `lagging_count()`, and a flush should remesh each chunk once. A key should be recorded only once even after repeated edits. A local edit, an unload, or a stop should each behave as described above.